When a file holds bytes that do not decode, such as a Shift_JIS or UTF-8 file whose last character was cut off, the loader swaps them for U+FFFD and reports lost bytes. Saving then writes the replacement characters, so opening and saving an untouched file damages it. Such bytes should survive a load and save unchanged. Detection should also recognise legacy code pages other than CP932, and callers need a way to load a file as a chosen encoding, plus a way to ask whether some text can be written in a given encoding.

Today DecodeText settles the encoding and the decoding in one chain. A BOM means Utf8Bom, and its damaged rest is sanitised with an InvalidBytes issue. Valid UTF-8 means Utf8. A truncated UTF-8 tail also means Utf8, sanitised the same way. Anything else is decoded as CP932, with InvalidBytes on failure or a TwoSpellings issue when re-encoding does not give back the same bytes. Every failure turns into U+FFFD, and EncodeDocument writes whatever is in the lines. The bytes are gone after one load.

I will separate choosing from decoding. ChooseEncoding takes the optional forced encoding. A forced non-UTF-8 encoding wins outright. A BOM still wins among the UTF-8 cases, so forcing Utf8 on a file with a mark yields Utf8Bom. A forced UTF-8, valid UTF-8 or a truncated tail yields Utf8. Otherwise the legacy code page chooser decides, falling back to ShiftJis. The new decoding step, DecodeCodePageHolding, keeps each undecodable byte as a character in a reserved range, which the fixtures show as U+F78C and similar. On save, EncodeCodePageReleasing turns those characters back into the bytes they stand for. I prefer this to keeping the raw bytes in the lines, because the lines stay valid UTF-8 for the editor.

The ambiguity is a file that really contains characters in that range. If CountHeldBytes finds some but nothing was held, they are all real. HoldsBytes becomes false, and the text stays exact. If bytes were held as well, I decode again with replacement. If the replaced text still has characters in the range, real ones are mixed with held ones. Then none of them can stand for bytes, so I use the replaced text and record InvalidBytes at the offset plus the skipped BOM. That case still loses bytes, but it keeps real characters from being written out as bytes. If no characters of the range turn up, the flag keeps its default, and the header must give it a default under which releasing applies.

The round-trip check now covers every non-UTF-8 encoding with no earlier issue. It compares against the body, uses the releasing encoder when bytes are held, and adds the BOM length to the offset. On the way out I fold the two encoding paths into one Encode helper that returns the failing offset in the joined text. EncodeDocument maps that offset back to a line and a byte column, clamped to the line's length, and inserts the BOM after encoding. EncodingHolds reuses the releasing encoder so that a caller can ask about a switch of encoding before making it.

Beyond this file, the header needs the optional parameter on DecodeDocument and LoadDocument, defaulted so that existing callers still compile. It also needs the HoldsBytes field and the new encodings. DocumentEncodingName goes away from here, so its callers need a look. The codepage module gains the holding and releasing conversions and the single-byte tables, and the charset of each encoding has to come from DocumentEncodingCharset.

The tests should pin these behaviours. The truncated Shift_JIS and UTF-8 fixtures now decode to held characters with no issues, and a save gives back identical bytes. A file with genuine characters in the range loads exactly, with HoldsBytes false. A file with both real and held characters falls back to U+FFFD with InvalidBytes. Forcing an encoding overrides detection. The TwoSpellings offset for the two-spellings fixture changes with the new decoding path, and I should check that the new position is where the bytes really differ. Unencodable errors need to report the right line and column.